When a country file has a damaged entry, such as a malformed CQ zone, the scorer quietly changes which country a call maps to and scores shift without any word. The run should name the file and line, give the problem, and exit as it does for a rejected log line.

Right now Run::LoadCountries throws if ctyPath_ is a directory, and otherwise emplaces CountryFile::Load(ctyPath_) into countries_. Any exception becomes a Stop with kUnreadable when o_.cty is set, and is otherwise stored in ctyError_. A bad field inside one entry probably doesn't throw; the entry gets skipped or misread, so a prefix like RA9 falls through to a broader country and the score changes with nothing said. I'll have Load fill a vector of CountryFileProblem, each with a line and a message. For each one I increment rejected_ and Say "path: line N: message", the same way a rejected log line is reported. That means the exit status becomes kRejected without inventing a new path. A hard failure still throws as it does today. Load's signature has to take the optional out-pointer, and that needs checking in the other file.

The test damages Asiatic Russia's CQ zone to "17x" in a small cty. It scores a QSO with RA9ABC. It pins down three things: status kRejected, "cty.dat: line 3: " in stderr, and the bad token quoted as '17x'.